The chart test suites each carry their own copy of the code that builds and sends synthetic mouse events to a control's window. The panel tests and the chart mouse fixture both define an identical helper for press, move, release and double-click, and the fixture has its own drag and wheel code as well. These copies can drift apart, and a fix in one is easy to miss in the other. The goal is one shared way for chart tests to feed mouse and wheel input, with the existing tests behaving exactly as before.

At present, the panel test file has a file-local Send that takes a TWinControl, builds a QMouseEvent at the given point (with the global position from mapToGlobal) and sends it to control->Handle(). Its Press, MoveTo, Release and DoubleClick in paneltest are thin wrappers around Send. The mouse fixture has an identical SendMouse, its own member versions of the same four operations, a Drag that does press, a midpoint move, a move to the end and a release, and a Wheel that builds a QWheelEvent. These are the same code in two places.

I plan to move all of this into a shared support header, tests/chart/support/MouseInput.h, with charttest::Press, MoveTo, Release, DoubleClick, Drag and Wheel, each taking the control as its first argument. I don't want to make the panel tests depend on the mouse fixture, because that would couple unrelated suites. Free functions on a TWinControl suit both callers. The paneltest wrappers keep their signatures and just forward, so the call sites don't change. The fixture's members become inline forwards on chart, and Drag still paints afterwards. Once the files no longer build events themselves, the QMouseEvent and QWheelEvent includes can go.

The shared versions must reproduce the current semantics exactly. Press holds the pressed button, and the move is sent with NoButton plus the held set. Release holds nothing. DoubleClick is press, release, a DblClick event with the left button, then release again. Drag keeps its integer midpoint. The wheel keeps its vertical angle delta, no phase and no inversion. Nothing new needs testing. The existing panel and mouse tests passing unchanged is the check that behaviour is the same.